When verifying a track from a disc-at-once Nero image of 2336-byte sectors, a damaged sector is reported at the wrong address. These sectors carry no header, so the address comes from the sector's place in the file rather than its place on the disc. The report should give the disc address, so users can match it against the disc and other tools.

With 2336-byte sectors there is no sync or header, so the verify pass has no MSF to read and probably falls back to counting sectors from the start of the image. For these Nero images that count is wrong: the sectors I want to address start after 150 lead-in sectors, and the track itself starts further in. The address has to come from the track's disc position, as recorded in the image's layout, plus the sector's offset within the track. I don't want to guess a header or hard-code a 150 offset, because raw 2352-byte sources do carry a real address, and their existing test already expects 00:09:25 (sector 100). Only the headerless path should change, and it must use the same grid the source describes.

For the test I build the sample Video CD as a DAO Nero image split at {0,0} and {300,450}, flip one payload byte in file sector 600, and run -verify -track2 -cue2mpg. It should exit 2 and report 382 sectors checked, 1 damaged: 00:10:00 (sector 750), bad EDC, output bytes 278880-281203. That pins both the disc address and the output byte range to the right sector.